The main window of the channel editor lacks several everyday conveniences. A change to the image cannot be undone or redone. A parameter file cannot be opened by dropping it on the window or by naming it on the command line. Channel rows cannot be copied and pasted between places. Channels cannot be switched off or on for several rows at once from a context menu. Users expect Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C and Ctrl+V to work here as they do elsewhere. Opening a file these ways must still ask about unsaved changes first.

Today the window holds one Workspace, ws_, and edits change it in place. Nothing keeps earlier states, so undo has nothing to return to. Opening a file is only reachable through N3Click, which shows the file dialog and calls open_parameter_file straight away. The window does not accept drops. The channel table allows only single selection and has no context menu, so there is nothing to copy from or switch in bulk.

I give the window an Edit_history member, history_, and a small template, recorded, that copies ws_ before a change, runs it, and hands the before and after states to history_.record. I prefer whole-Workspace snapshots over per-edit inverse operations. New file, band change and open all replace large parts of the image, and a copy is simpler and harder to get wrong. Saving has to call history_.mark_saved, so the history probably knows which state matches the file on disk.

For opening, I split N3Click so the part after the dialog becomes open_chosen, wrapped in recorded. A public open_file then serves drops and the command line. It refuses while busy_ is set, and when ws_.state.modified it asks through save_izm first, just as closing does. Both return false when nothing was opened, so a caller can tell. dragEnterEvent and dropEvent are declared here and their bodies still need writing. Copy, paste, switch_channels and the table menu also get declarations. add_command puts actions into commands_, so they are disabled while a transfer runs. The programmer status panel moves to a show_programmer_status slot, since its fixed width is dropped.

Tests should check these points:
- Undo after open or band change restores the earlier workspace.
- Redo reapplies the change.
- A failed open leaves no bad state behind.
- open_file does nothing while busy or when the user cancels the save question.
- Ctrl-clicks only select rows.